Worker events are sent as a string kind alongside a loosely typed payload. A wrong kind or a mismatched payload is caught only at run time, if at all. Events should carry their meaning in their type, so that senders and receivers are checked by the compiler.

Today a WorkerEvent carries a kind string such as "finished", "log", "progress" or "stats", and next to it an EventPayload variant holding a bool, a string, a ProgressInfo or BackupStats. Every consumer compares the string and then calls std::get on the type it expects, so a typo in the kind goes unnoticed and a mismatched payload throws at run time. The fix is to make each event kind its own type inside the payload variant: Log, Phase, Progress, Stats and Finished. The kind string goes away, and consumers can use std::visit or std::get_if. I keep a helper, event_kind, for tests that still want names. I don't keep the string beside the typed payload, because then the two could disagree.

This test helper file sends events through ScriptedWorker::send, so send should take only the payload, and finish should send Finished{ok}. Tests also need stats events with given counters, so a small builder that fills total, new_, update, skip, deleted and errors saves repetition. The tests should check that the sequence of kinds and the final ok flag still come out as before.